The "press any key" wait, which reads a key plus the second byte of an extended key, is copied as a private helper or inline expression into many files. One shared keyboard routine should do this everywhere, so the behaviour stays consistent and is maintained in one place.

This file has its own anonymous-namespace WaitAnyKey. It calls platform::ReadKey and, if the result is 0, calls it again, so an extended key's second byte is not left in the buffer. ExitAfterKey uses it after printing "Press any key to exit". The same two lines are repeated in the help screens, the dialogue save paths, the banner and the status screen. Two dialogue files also define an identical ReadWholeKey that returns the first byte. A help header even declares a WaitAnyKey. That is the duplication I want gone.

I'll add ReadWholeKey to the platform keyboard code next to ReadKey. It returns the first byte, so callers like WaitForOneOf and CheckDataDirectory keep working, and waiters can ignore the result. Here I delete the local helper and call platform::ReadWholeKey in ExitAfterKey. The file probably already includes the keyboard header, but I should check. A test should pin that a 0 byte consumes exactly one follow-up byte, and that a plain key consumes nothing more.